Rebuilding a case window from a description is slow when the update also refreshes the audience map. The map is computed only after everything else has been redrawn, although most of its inputs are already known from the description. I want the map work to overlap with the rest of the rebuild. The map that ends up shown must still be exactly the map of what the window finally holds, even when the rebuild changes things such as the source position. Progress reporting must stay as it is today, and no leftover state may remain once the rebuild is done.

Today `rebuild` redraws walls, source, audience area and the rest in order. At the end it runs the registered steps one after another, and `refreshsurfacevalues` is among them. So the map computation, which is the expensive part, starts only once the window is fully rebuilt, and nothing else overlaps with it. The surrounding steps cannot start it sooner, because they only see the window.

Most of what the map needs is already in the `CaseDescription`: wall outline and absorptions, source, audience vertices, `Nsurface`, curves. So I can build a probable `engine::CaseInputs` at the top of `rebuild`. For anything the description leaves out, I fall back to the window's current state. Walls and absorptions come from `wallGeometry` and `wallAbsorptions`, the source from `sourcePoint`, and the audience vertices from the `acouaudiencevertex` objects in creation order. The interval count is the existing `acouaudiencesurface` xdata row count minus one. When walls come with no alpha, I fill zeros per wall; whether that matches what the rebuild itself does still needs a look. Curves go through `convexCurves`, from the description or the record. Diffusion comes from the checkbox and `noprogressbar` from the record. The grid is built with `engine::audiencegrid`.

One option is to reorder the steps or split the map step so it starts sooner. But the step depends on the finished window, and the rebuild can change what I guessed. For example, walls alone around a place the source is not in move the source to the first vertex and the audience area into the room. So the early start has to be only a guess. I hand an `EarlyMap` to the case record and let `refreshsurfacevalues` use its values only if they are for what the window then shows. Otherwise the step computes as usual. The step has to compare inputs and results, which is why `Wall`, `Matrix`, `Line` and `ImageRecord` need equality. `EarlyMap::suits` gets the final say on whether an early start is worth making. The early start only happens when `refreshsurfacevalues` is registered at all.

For edge cases I return nothing in three situations: there is no source anywhere, fewer than four audience vertices in either coordinate, or fewer than one interval. In each case there is no map to show. After the step loop I reset `record.earlyMap` whenever it is set, so an unused or mismatched guess never outlives the rebuild. A later plain call to the step then cannot pick it up.

Other pieces change with this. `CaseRecord` needs the `earlyMap` member. The map step must consult it, and it must report progress the same way whether it adopts the early values or not. The new header `early_map.h` holds `EarlyMap`. This file also now includes `acoustics.h` and `engine/chain.h` for the helpers it uses.

The test should rebuild twice. The first rebuild uses a full description, so the guess is right. The second gives only walls that exclude the source, so the guess is wrong and the source ends near the first vertex. Each time it should check that `PT`, `RT` and `inRW` equal a fresh `engine::computecase` over the window's own inputs and audience grid. It should also check that `earlyMap` is cleared, that the progress events include "progress processing wall N on N", that there are N+1 fractions, and that the last event is "close".